When the classifier builds its term index from a large training corpus, memory use is higher than it needs to be. Document paths are copied more than once, and the in-memory budget for term lists cannot be tuned from the classifier. Trim the duplication and let users set that budget.

Right now SegmentedCorpus::read gets the document list from listTrainingDocuments as a const vector. Each Document then copies its path string out of that list. The list stays alive until read returns, so for a big corpus every path is held twice. The listing is only consulted at index first + i for each chunk entry. That means I can make the vector non-const and move the path into the document, because nothing reads that entry's path afterwards. I still copy the category, since it is small. I want to check that no later code in read, such as a warning message, refers to files[k].path after the move. Otherwise a moved-from string would quietly turn up empty.

In the same spirit, TextClassifier::vectorSources stops storing a third copy of each path when the held corpus serves the documents, and termWeigher's file fallback takes a path directly. A new termListMemoryLimit option is passed through buildTermIndex into the corpus. Tests should check that document paths come out unchanged after reading, and that the weights from the fallback match those from the kept term lists.